The array geometry settings saved in a design do not keep the wire's radius or how many elements are in use. The new geometry window needs the radius to work out the self reactance of an element whose length is not the half-wave dipole's or quarter-wave monopole's. It also needs the element count to know which table rows belong to the array. Both should be saved and read back with the design, like the other geometry fields. A broken count should be refused with a clear message that names where it is. The radius text should switch decimal separator along with the other number texts.

Today TGeometrySettings carries whether the geometry is present, the kind, the length in degrees, the position unit, the elevation and four element rows. GeometryToJson and GeometryFromJson write and read exactly those fields, and SwappedSeparator converts the length, the elevation and the element texts. Neither the wire radius nor the count of elements in use is stored anywhere. The window therefore cannot rebuild the array from a saved design. Without the radius the self impedance off 90 degrees cannot be computed.

I am adding WireRadiusMm as text, defaulting to "10", because it is typed by the user and has to move between separators like the other fields. I am adding Count as an int defaulting to 2, which means rows 1..Count are in use. Reading the count goes through f.Integer with the bounds 1 and RowCount. That way an out-of-range value is refused through the same problem path as the other fields, and I do not have to clamp it quietly. The radius is read with f.Text and is added to SwappedSeparator.

This file's tests need to pin this down. DesignWithSections sets a non-default radius of "12.5" and a count of 3, so the round trip and equality checks cover both new fields. The broken-fields table gets a count of 5, which should be refused with a message starting "раздел «geometry»: поле «count»". I match only that prefix because I am not fixing the exact range wording here. The separator test checks that the radius turns into "12,5" and comes back unchanged. Older saved designs that lack these keys probably need a look, because f.Text and f.Integer may now refuse them.